Programs that subscribe one instrument per call, often thousands in a loop, get slow. Each add_subscriptions or remove_subscriptions call costs time in proportion to the whole subscription list, not just to the instruments it names, so a long run of single-key changes grows quadratically. Separately, a stop() issued behind a burst of queued subscription changes waits until they have all run and sent their messages. Each call should cost only its own instruments, and a pending stop should take effect before any more subscription messages go out.

Right now touchline_subscriptions and depth_subscriptions are plain vectors of strings. add_subscriptions builds an unordered_set of string_views over the entire list on every call, and remove_subscriptions does an erase_if across the entire list. So one key added or removed is linear in the list, and a loop of single-key calls is quadratic. I want an ordered set type that keeps first-added order without repeats and supports cheap add and remove, plus texts() to hand the full ordered vector to send_subscription in on_login_ack. The header includes the new type's header and declares the two lists with it. The existing tests that compare the list to a vector need to call texts().

Stop has its own ordering problem. stop() posts stop_now, and any subscription changes already queued on the executor run before it, each one sending on a session that is about to close. I will count stop() calls in an atomic that is bumped before posting. The executor keeps its own count of calls it has acted on. Any handler that runs first, including add and remove, acts on requests it has not handled yet. I keep it to one stop_now per stop() call, because a second stop is meant to end a graceful close immediately, and folding several calls into one would lose that. The subscription calls still edit the lists, but they skip sending when stopping is set.

Edge cases to watch: a repeated key inside one call, removing a key that is not listed, and re-adding a removed key, which should go to the end. A test should post tens of thousands of single-key adds and removes, then check that the final list order matches and that every wire message is as expected, in order. It is also worth checking that changes queued ahead of a stop send nothing.